A command that writes nothing to the history file still pays for copying the write-ahead log into the database. Importing an unchanged dump is the typical case: at the end of the command the checkpoint runs anyway and costs two flushes plus the folder's flush. SQLite also copies the log when the last connection closes. A connection that made no changes since its last complete copy should skip that work entirely. A connection that created or altered the tables must still get them copied. Otherwise no-op commands stay needlessly slow on disk.

Today `checkpoint()` returns early only for read-only journals. Every other call runs a passive `sqlite3_wal_checkpoint_v2`. If the log had frames, every frame was copied, and the start is `LogStart::Now`, it also starts the log over. So a connection that only read, or whose writes were all no-ops, still copies the log whenever any frames exist. Some of those frames may be frames another program left behind. A program opening the history cannot tell frames copied earlier from fresh ones, so it has no cheap way to know the copy is pointless. The cost is real: flushes of the database file and the log, plus the directory. On top of that, SQLite checkpoints on its own when the last connection closes, which repeats the cost outside our control.

My plan is to use `sqlite3_total_changes64` as the measure of "wrote something". I record its value when a checkpoint copies every frame, meaning `copied == logFrames`. On later calls, if the count has not moved, I skip. I update the recorded value only on a whole copy. That way a partial copy, or a busy return, leaves the work for the next call. A log another program left is copied by the next program that actually writes, which is acceptable.

The change counter has a gap: it does not count DDL. `CREATE TABLE` from `kSchema`, or the `ALTER TABLE runs ADD COLUMN sum`, would leave `total_changes` at 0. A fresh file would then never get its schema copied by us. So I keep a separate `madeSchema_` flag. In `openSqlite` I check for `tx_records.keys` before running the schema. If it is missing, the tables are being made now, so I set the flag. I also set it after the `ALTER`. A whole copy clears the flag. Checking a column rather than just the table is a bit loose, but probably close enough, since older files lacking the column get migrated anyway.

To keep the close-time checkpoint from undoing all this, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. Our own checkpoint at command end or editor idle becomes the only copy. A test should pin four things:
- Opening an existing file, reading, and checkpointing leaves the WAL frames uncopied.
- After a write, the checkpoint copies.
- A fresh file gets its schema copied at the first checkpoint.
- A busy or partial checkpoint does not mark the changes as copied.